The World struct keeps its sprite arrays as six separately named members with copied names: Unit, img_plExpl, img_plLaser, img_enLaser, picEnemy and img_enExpl. Lookup by SpriteKind works for lasers and enemies only. Planes and explosions have no kind at all. I want every sprite array reachable by kind, with each kind's facts kept in one place. Adding or drawing a kind should then no longer mean editing several hand-kept lists.

Right now the World constructor builds each array by hand from tuning sizes, with a helper for the five enemy kinds. ArrayOf switches over a SpriteKind that covers only PlayerLaser, EnemyLaser and Enemy1..Enemy5. Planes and explosions cannot be named by a SpriteRef. The renderer keeps its own Layer enum, and AddArray takes a glides flag from each caller. So the same knowledge lives in three places that can drift apart. I'll extend SpriteKind with Plane, PlaneExplosion and EnemyExplosion. A table of per-kind facts (name, element count, size, whether it glides) will sit in sprites.h, and World will hold one SpriteArrays built from that table. ArrayOf then becomes a single lookup that returns nullptr only for None.

The enemy kind mapping moves to sprites.h as a constexpr, so its declaration leaves World's header. The basics and tuning includes move to base/. The planes still need special setup: plane 0 placed and visible, plane 1 created hidden at its own place, and explosion element 1 created. Static asserts should tie the table length and the enemy range to the enum. The renderer should take glides from the facts and look up pictures by kind. Tests should check that each array's element-0 size matches the tuning values, that ArrayOf(None) is null, and that the initial plane placements are unchanged.